A quotation whose line 5 is empty or blank, for example the gap between two paragraphs, is stored in the short record form today. Anything written on lines 6 to 11 is then silently lost on the way to the file. That happens whenever such a record is added, updated or rebuilt. A record should be stored whole as soon as any of lines 5 to 11 shows a visible character. Lines that hold only blanks or control characters should still allow the short form. Users must not lose text they typed.

Right now `StoredLength` looks only at line 5. It compares the text of `Line5` byte by byte against sixty blanks as unsigned bytes, and a proper prefix sorts first. The record is long only if line 5 sorts after that string. So a line 5 that is empty, all blanks, or starts with a tab sorts before the blanks, and the record is cut to 506 bytes no matter what lines 6 to 11 hold. The existing test even states this: "Lines 6 to 11 alone are not stored." The comparison is also odd. A tab followed by text counts as short. Fifty-nine blanks followed by a 0x1F byte counts as short, yet sixty-one blanks count as long because of the prefix rule. That is not a real test for content.

I'll replace the comparison with a scan of lines 5 through `kLineCount`. Each line is read through `FieldText`, so it stops at a NUL. Any byte above the blank, taken as unsigned, makes the record long. That counts DEL and bytes above 0x7F, so accented Windows-1252 text counts. Tabs and other control bytes do not count. Fields are now refused if they hold control characters, so such bytes should only come from older files. A line of pure blanks, even 61 of them, stays short.

The test should fill every text field below offset 506 and still expect 506. That shows nothing in lines 1 to 4 or the earlier fields matters. Then it should run each case on every one of the seven lines in turn, at 506 + 61·line, each time on a fresh copy of the record. The cases are: blanks, a tab and control bytes ending in DEL (long), the same ending in 0x01 (short), "!", 0xA0, accented text, and text hidden after a NUL (short). A session test should also check that lines 6 to 11 survive update, rebuild and reopen when line 5 is empty.